Splitting text at a separator is written twice today: the options code has its own routine for "|"-joined combo choices, and the visible-names parsing repeats the same loop for commas. One shared, tested text helper should do both jobs. Then the two copies cannot drift apart and the behaviour on empty pieces is pinned down.

Right now the options module exposes SplitChoices, and every "|" in it divides, so an empty text gives one empty choice. OptionLine and ChoiceName in this file call it, and so do ChoiceValue and EngineOptionStep elsewhere. AddVisibleNames hand-rolls the same find/substr loop over commas, then trims each piece and skips the empty ones. The split is a general text routine, so I am moving it into the runtime text module as SplitAt, which takes the separator as an argument. That beats making the options header the home of a generic splitter that the visible-names code would then have to include.

This file needs the text.h include, and each caller passes '|'. The SplitChoices declaration and definition come out of the options code. AddVisibleNames keeps its Trim and empty-name filter on top of SplitAt. The asserts that names.size() matches values.size() depend on the empty-piece semantics staying exactly the same. A test should check that "a||b|" gives "a", "", "b", "" and that an empty string gives one empty piece.